A popup list opened from a sheet cell takes only the opening sheet's rules and context. The model host and the pause between repeated rule calls come from program-wide defaults. Every sheet, including a popup, should get its rules, host and pause from whoever builds it, so the popup acts exactly like the sheet it edits.

In cuiFlector::Open the list sheet is built first, either through the factory or directly. Afterwards it calls SetRules with capsule.sheet->Rules() and RulesContext(), and only when the capsule has a sheet and that sheet has rules. So the host and the sleep hook fall back to static state on cuiSheet. Those statics are going away: the constructor now takes a cuiSheetLinks, and SetRules is gone. I copy capsule.sheet->Links() before building and pass it to both the factory and make_unique. With no opening sheet I pass an empty cuiSheetLinks{}, which leaves the cells without rules. That differs from the old behaviour, which fell back to the program-wide default rules when there was nothing to copy.

The factory's signature has to gain the links parameter, and every factory implementation needs updating to match. A test should open a list from a sheet built with a specific rules function, host and sleep, and check that the popup's Links() matches. It should also check that a capsule with no sheet gives a popup with no rules.